The session tests have grown wordy and repetitive. Long header comments restate what the test bodies already say. Sound counts are checked one `EXPECT` at a time. Held keys are scripted by hand with paired press and release frames, even though the `tap` helper covers single-frame taps. Small counting helpers are redefined locally across test files. A few checks duplicate what other tests already pin down. I want these tests shorter and easier to read, and to keep covering the same behaviour, so that the next rules change is easy to review against them.

The session test drives a hand-set board through real frames. Its fixture has `click` and `tap` helpers, but `tap` only presses a key at frame g and releases it at g + 1. Any longer hold is scripted by hand. The name-entry scenario sets K_VK_UP and K_VK_RETURN at lastFrame − 5 and clears them inside the lastFrame + 59 check. The keys test has a small loop that holds H and N for 20 frames. Sound checks are strings of single `EXPECT_EQ(spies::plays(x), n)` lines. The pulsing-token count is a `count_if` over tokenTable written in place.

The fix is to let `tap` take how many frames the key stays down, defaulting to 1. Then every hold in these tests becomes a single call. The release moves from g + !down to g + held. With the default that still means the next frame, so every existing tap behaves as before. The up-and-Enter hold starts at lastFrame − 5 with held 64, so it releases at lastFrame + 59. That is the frame the hand-written version cleared them in. The release now lands in a separate callback on that frame rather than inside the check's lambda. I need to make sure both callbacks on that frame run in an order where the expectations still see what they saw before; probably they do, because nothing reads the keys between them. The two 20-frame holds start at 370 and 460, as before.

For sounds, I'll compare `spies::plays` given a list of sounds against a vector of expected counts. This assumes the spies accept a list and return the counts in order, and that part of the spies still needs a look. It also gives one failure message showing every count at once. To group the two sounds after frame 403, I move the snd_nohint check onto frame 404 beside snd_zapattack. The no-hint click happens at 402, so its sound has been played by 404 and the count of 1 holds there too. I prefer that to keeping a separate callback only for it.

Counting tokens by a predicate now appears in both the board and session tests. So it goes into the shared board header as a template `tokensWhere` next to `dealStill`, and the local `clearing` and `pulsing` bodies use it. The other test files get the same treatment. The board test's `framesUntilOver` becomes an explicit "not yet at frame 74, over at 75" check. The record test's `expectSame` becomes a tuple compared with `EXPECT_EQ`, and the input script's `letGo` folds into its lambda.

Some checks here are redundant. The lastFrame and lastFrame − 1 gameOver checks say the same thing as the board test's explicit tick boundary for the clock. The name-entry part already shows the game ended by the frames that follow. The `ghighscoreProcessed = false` in SetUp should be covered by the reset the session runs, which the reset test dirties and checks. I should confirm the session really starts from that reset before dropping it, since this test later expects the flag to be false. The comments shrink to one line each, saying what each test pins rather than narrating it.

After the edit, the pinned numbers must all still hold: score 334 at frame 11 and 339 in the keys test, hint counts of 1, 2 and 5, four games from N, and an empty buffer with the flag false at lastFrame + 59. If any of these moves, a hold now ends on a different frame than before. The tests should still show that a key held across the transition into the entry types nothing, and that H and N held for 20 frames each act once.